The open-file dialog takes the whole program state, even though all it needs is the current data folder, which it reads and updates. Narrow what it depends on to just the folder locations. That makes its reach clear and lets it be built and tested without the full state.

Today frmOpenFile holds a ProgramState reference. Every place it touches it is the DataFolder field. gotFocus and RefreshFileList read it to show the folder. Drive1_Change and Dir1_Change write the chosen drive or folder back into it, falling back to the home path in one branch. grdOVDList_Click joins it with the row's file name for lblFilename. The FolderListing lambda returns it as well. Elsewhere, folder paths are being pulled out of ProgramState into a separate DataFolders struct with data and app members. frmMain, frmZyvora and showStoredDocument are being moved onto it, so the dialog should follow the same pattern.

The header only needs a forward declaration of DataFolders in place of ProgramState. The constructor takes DataFolders& and stores it as dataFolders_, and every DataFolder access becomes dataFolders_.data. The dialog has to keep writing to a reference and not a copy, so a folder picked here is the one the load path sees later. The frmOpenFile construction site in installFileBrowser probably needs to pass frame.folders() and still needs a look. A test should confirm that changing drive or folder updates the shared data folder and that the filename label joins the right path.